The analysis worker does not take the request it uses from the settings it is given. It reads a process-wide global request once at startup and then writes every analysis into that same global. As a result, what a worker analyses with depends on what that global held when the worker started, and the library's changes leak back into shared state. Each worker should use exactly the request its caller supplies, both in the batch runner (per settings group) and in the server, and every file should start from that request.

WorkerMain copies the global Request from tables.h into a static `built` and restores Request from it before each task. AnalyseHere then sets the path on the global, calls CallLibrary on it and copies the global into outcome->request. The worker's input is therefore whatever the global held when WorkerMain ran, and the library writes straight into shared state. Callers have to make sure the global is right before they start workers, and nothing in WorkerSettings says which request a worker is meant to use.

I want the request to travel with the settings. WorkerSettings gets a request field. AnalyseFiles fills it from Request for each group, right after cache.SetContext. The server's main fills settings.workers.request once the library is loaded. In the worker, a static AnalysisRequest is reset from settings.request before every task and passed to AnalyseHere by pointer. AnalyseHere sets the path and calls the library on that local object, and copies it into outcome->request. The worker file then no longer needs tables.h.

I keep the reset per task because the library can leave the request changed after a call, and each file must still start clean. Keeping it static avoids putting a possibly large struct on the stack each time, which is probably why the old copy was static too. The header declaring WorkerSettings needs the new field, and any other place that builds WorkerSettings still needs a look, since an unset request would reach the library silently. A test should run two files through one worker where the first call changes the request, and check that the second starts from settings.request. It should also check that workers for different groups get their own group's request.